When a large rich-text conversion runs in steps, it keeps the editor usable, but undoing it does not. One press of Undo hands the whole conversion to Qt's undo at once, which can freeze the window on a big document. Redo has the same problem. The wanted behaviour: a conversion made in steps is undone and redone as a single step, by key and by the context menu, and is again carried out in steps with progress shown. Edits typed before and after it stay undo steps of their own.

Today RichTextBox::mapRange starts a RichTextMapping for anything longer than mappedAtOnceUpTo and keeps it in m_mapping. When that mapping finishes, the connected lambda drops m_mapping, schedules it for deletion and has the layout pump follow the document. Undo and redo are not handled by the pane at all. The editor's own key bindings and the standard context menu call QTextEdit::undo, so the document's undo stack replays every step the mapping pushed, all in one go. That is the freeze. The progress machinery, meaning mappingPercent, finishMapping and isMapping, only knows about m_mapping, so nothing would even report progress for an undo.

I want the pane to own undo and redo for the rich editor. It should catch the Undo and Redo key sequences in the event filter, and it should rewire the context menu's edit-undo and edit-redo actions to the same slots. Those actions are disabled while something runs in steps. When a stepped mapping finishes, I record an undo group: the document's availableUndoSteps as the group's top, plus the block count the mapping went through. A group with fewer than two blocks is skipped, since one step is Qt's own and plain undo handles it fine. On undo, if the current count equals a group's top and the group is not yet undone, I run a RichUndoSteps in the undo direction for that many blocks. Afterwards I store the new count as below and mark the group undone. Redo mirrors this by matching below. In every other case the call falls through to m_richEditor->undo() or redo(), and plain text still goes to m_plainView.

I could have pushed a single compound command into Qt's stack instead. QTextDocument has no way to replay its commands incrementally, though, and I already have a stepping base in the form of a RichSteps shared with RichTextMapping. Having RichUndoSteps reuse it means finishMapping, mappingPercent and isMapping can simply consider m_undoSteps as well, and the window's progress and busy states work unchanged. A small runningSteps helper returns whichever is active.

Several edge cases need care. The groups belong to one document, so undoGroups() clears them when the editor's document changes. I track that document through a QPointer in m_undoGroupsOf, since the document can be deleted. dropMapping must delete m_undoSteps too. The finished lambdas for both the mapping and the undo steps now check that the object is still the current one, because a dropped object might still emit. The undo lambda also rechecks the document and the index before touching the group. A new edit empties Qt's redo list, so I watch undoCommandAdded and remove the undone groups. That watcher ignores commands added while something is mapping, because those come from my own steps. Undo and redo do nothing while mapping or while the editor is read-only. The onContentsChange exemption for relayingOut also goes away, so that contents changes made during a mapping are reported like any other edit.

Outside this file, the header needs the UndoGroup struct, the new members and public undo/redo, and isMapping has to include m_undoSteps. RichUndoSteps needs to exist, and cancel presumably now takes changes back in steps, so existing tests that expected an instant finish must wait with QTRY instead.

A test should build a large RTF document, type something, convert it in steps, and then type again. It should check that one Undo first takes back only the later typing. The next Undo should run in steps, with isMapping true and the editor read-only, and end at the typed-before state. Redo by key and by the pane's menu should restore the converted text the same way, and a fresh edit after an undone group should leave that group unredoable.